When an interrupted backup leaves some tables as MyISAM, the next connect changes them back to InnoDB, but our crash tests only check the end state and never whether that repair is reported. A repair is wanted that logs one line naming the affected tables, not silence and not one line per table, so operators can see what was fixed. The refusal message should also say that a backup changes every table back to InnoDB if logging in again does not help.

Right now `expectRepaired` runs `F.connect()` and then checks the tables, the engines, that the server has a pid and that no work folder or note is left. It returns nothing, so none of its callers can see what the connect logged. To check the repair message I want the helper to collect the log output of that one connect and return it. Qt's message handler is a plain function pointer with no user data, so I use a file-local `QStringList` pointer that the handler appends to. I install the handler just before `connect()`, put the previous one back right after, and clear the pointer. That way the Qt output of the later checks is not captured, and other tests in the binary get the normal handler back.

The existing checks stay inside the helper, so every caller still gets them. Callers that do not care about the log can ignore the return value. In the engine-change crash loop I filter the lines for "changed back to InnoDB" and expect exactly one match. That rules out both a silent repair and a line per table. On failure I print all captured lines, which makes a mismatch easy to read for each crash point. The connect code that emits this line probably still needs a look to make sure it reports all tables in one message. I am also rewording `InnoDbRefusal` to say that the operation did not start, and to suggest a backup when logging in again does not repair the tables.